The root folder dialog, like the other dialogs, shows its user-visible text as fixed English literals. That text is the prompt about the folder (which may be relative), the "usb" button, OK and Cancel, and the title passed to the folder chooser. None of it can be translated, so users running the program in another language still see English here. All user-facing strings in this dialog should be picked up by the normal Qt translation process and appear in the user's language once a translation is loaded.

At the moment RootFolderDialog builds its widgets from QStringLiteral text. That covers the prompt label, the "usb" button, and the "&OK" and "&Cancel" buttons. It also covers the "Search folder" caption it hands to m_chooser in browse(). lupdate cannot collect these and nothing looks them up at runtime, so they never change. The other dialogs (settings, move file, replace tags) are being brought into the same translation scheme, and this one has to match them.

Since RootFolderDialog is a QWidget subclass, the natural fix is to wrap each visible string in tr(). The strings are then filed under the RootFolderDialog context. Setting up a shared context or a string table would add indirection for no gain, because every string here is used directly in a member function. A file-scope constant would need QT_TRANSLATE_NOOP plus an explicit translate call, as the replace-tags error message needs, but nothing here is like that. The object names (TForm2, Label1, Edit1, BitBtn1 and so on) and the font family are identifiers, not text the user reads, so they stay QStringLiteral. The "&" accelerators stay inside the source text so that translators can pick their own mnemonic.

I also need to check that the class has Q_OBJECT, or tr() ends up with the wrong context. Translators should probably see the odd escaping in the prompt: the text keeps the trailing backslash and quote, "Files\". A test should load no translator and assert that the label, button texts and chooser title still read exactly as before. That pins down that wrapping them in tr() changes nothing in English.